When the video engine gives up on a video, the full-window player shows a black picture at 0:00 and gives no hint why. It still offers Play. It should say plainly over the picture that the video cannot be played, give the engine's reason, and still let the person leave with Done or Escape.

Today PlayerControls::refresh bases the play/pause icon and its sensitivity only on whether there is a player and whether it is playing. It never looks at the current item's status. A failed item therefore looks like a paused video at 0:00 with a live Play button and whatever duration the item reports. I want to keep a failure notice alongside the bar in the header. That means a failure_ widget and a failureReason_ label next to bar_. A failure() accessor returns the notice only while it is visible, so tests can ask whether a failure is drawn now. The notice is built in show() as an overlay on the stage. It sits centred, can't take clicks so Done stays reachable, and starts hidden.

Refresh, which the ticker already calls, then checks item->status() against VideoPlayerItemStatus::failed. It shows or hides the notice, fills in the reason from item->error()->description, and hides that label when there is no error or the description is empty. A failed item also turns off Play, shows no duration, and never counts as playing. clear() has to remove the overlay and reset both new pointers, or a reopened player would find stale widgets. The test should open the player, check that no failure shows at first on the first pass, fail the item, and expect the notice and its reason to be mapped and Play to be insensitive. It should then leave by Done and by Escape, and check that bar and failure are both gone.